Every document view and every plain window in the program currently shares one process-wide limit on starting help viewers (at most one start a second). A viewer started from one document therefore refuses a start from an unrelated document in the same second, and the hidden global state cannot be reset or checked in tests. Each view should have its own limit, and the plain windows it opens should share that view's limit rather than escaping it. Separately, the rule for which new-window addresses go to the desktop browser should be testable on its own.

Today `HandOffToViewer` calls `StartGate()`, a function-local static `ViewerStartGate` described as "one gate for every view and plain window". Both branches pass through it before starting anything: the desktop-entry branch before `LaunchApp`, and the key-store command branch before `StartViewer`. So the one-a-second rule applies across the whole process. Plain windows also keep only a `std::shared_ptr<const SiteHolder>` under the `"quiro-site"` key, which `PlainDecidePolicy` and `PlainCreate` read back. There is nothing else about the originating view that a plain window inherits.

The cause is that the gate is a hidden global and not something owned. I want the owning view to hold its gate in a `shared_ptr` and pass it down explicitly. `HandOffToViewer` and `HandOffHelpFile` take a `ViewerStartGate&`, and `HandOffHelpFile` simply forwards it. A plain window has to keep the same gate as the view it came from. Otherwise a page could get past the limit by opening windows whose links each start a viewer. So what the window keeps grows from just the site to a small bundle of site and gate. I'd rather store one object under one key, with one deleter and one lookup (`PlainLinks`), than add a second data key that can fall out of step with the first. `PlainSite` stays as a thin accessor over it. Passing the bundle by value into `OpenPlainWindow` and `OpenRequestedWindow` copies two shared pointers. If the origin view goes away first, both the site and the gate live on as long as the window does.

Keeping the static and adding a reset hook for tests would also let tests run, but it would still throttle unrelated documents against each other. It would also leave the dependency invisible in the signatures. Passing the gate explicitly makes each call site state which limit it answers to.

While I'm here, I'm pulling the "is this a web address" test out of `OpenRequestedWindow` into its own predicate. Empty, file:, the program's doc and opened-file schemes, and about: stay local, and everything else goes to the desktop browser. Done this way, the rule can be tested without GTK or a live view, and `OpenRequestedWindow` reduces to "browser or plain window".

Other code has to follow. `NavigationPolicy` will need to take the gate, since `PlainDecidePolicy` now builds it from the site and the gate. I still need to check the other place it is built, in the main view. The view needs a gate member, and its `FrameNavigation` fallback must carry the bundle and not just the site when it opens a plain window. The `CreateThunk` path also has to pass the bundle. Callers of `HandOffHelpFile` and `HandOffToViewer` need the extra argument. The header comment on `HandOffToViewer` should say the limit holds "through `gate`". `PlainLinks` dereferences the stored pointer without a check, as the old code did, so every plain window must go through `OpenPlainWindow`. The bundle's gate must never be null, which means each view has to create its own gate before the first window opens.

Tests should pin down a few things. Two separately made gates each allow a start in the same instant. A second `Take` on the same gate within a second is refused. A plain window opened from a view refuses a start that the view's own gate just made. For the predicate, the empty string, file: URLs, about:blank, about: in any case, and the program's schemes should all stay local, while http and https should open in the desktop browser.